On the smart keywords page, filtering by a tag that many keywords carry makes the first screen slow to appear on large accounts. With the list in id order and no plan or group chosen, nothing shows until every matching row has been gathered and sorted. The first rows should appear quickly however many keywords share the tag. Filtering by a rare tag must stay as fast as it is now, and the page must list exactly the same rows in the same order as before. The benchmark should also be able to run against a real account database.

Today `KeywordPageQuery` always builds the same statement: `kFields`, `kBase`, the monitored rule (`NOT IN` monitor for the smart page, `IN` for the other kind), then the filter condition from `KeywordFilterCondition`. When the sort column is not a `SPECIALFIELD`, it adds `ORDER BY` on that column of `w`. With a tag filter, SQLite probably starts from the tag index, collects every tagged row and sorts them by id before it can return the first one. For a tag carried by a large share of a million keywords, that sort comes before the first screen, and `RowReader` cannot stream anything until it finishes.

The alternative is to let SQLite walk `word` in id order through `index_word_unique_id`, which produces rows already ordered, and test each index entry for membership in the set of tagged rowids. I put the `rowid IN (SELECT rowid FROM word WHERE wordtag IN (...))` test first so it is checked on the index entry before the row is read. The subquery runs once against the tag index. Rows then arrive in order from the very first, and the `ORDER BY` still gets appended for the id column, so the order is pinned either way. I force the index with `INDEXED BY` rather than trusting the planner, because the planner is exactly what picks the sort today.

This only works in a narrow case, which `CanWalkIds` expresses: the smart page, a non-empty tag list, no plan or group ids, and an id or `SPECIALFIELD` order. Sorting by any other database column gains nothing from the id index. Plan and group filters already have their own narrowing and are left on the plain query. I'm exposing `CanWalkIds` in the header next to `KeywordPageQuery`. I give `walkIds` a default of false, so existing callers and tests keep the old query unchanged. Inside `KeywordPageQuery` I check `CanWalkIds` again, so a caller passing true for an unsuitable filter still gets the plain query.

Walking the index is not always better. For a rare tag it would visit every index entry to find a handful of rows, where sorting a few thousand rows costs almost nothing. So `WalkIds` counts tagged rows with a `LIMIT` of `kWalkIdsFromRows` (5000) inside the subquery, so the count stops early, and chooses the walk only when the count reaches that number. This needs an open database, so in `ReadRows` the query is now built after `m_db` is ready and `data_version` is taken, inside the same try block. A failing count then surfaces as a `CppSQLite3Exception` like any other read error. Since the tag count is read after `data_version`, a concurrent write at worst changes which plan is chosen, not which rows come back.

The bound values need care. The walk statement binds the tags of the rowid subquery first, and the filter's own values follow after the monitored rule, which matches the order of the placeholders in the text. The filter condition probably repeats the tag test, which is redundant but harmless. Descending direction still goes through the `ORDER BY`, and SQLite can probably walk the index backwards.

Tests should check that `KeywordPageQuery` with and without `walkIds` returns the same rows in the same order for a common tag, both ascending and descending, and for a `SPECIALFIELD` sort. They should also check that `CanWalkIds` rejects the monitored kind, empty tags, plans, groups and other sort columns, and that the threshold decision flips at exactly 5000 tagged rows. I'm also letting the benchmark print an `--account-db` command line when it runs on a real database, so its timings can be compared with the synthetic ones.